The story's progress flags are passed around as bare numbers: 137, 266, 267, 238, 239, 260, 262 and others. Each file then keeps its own local constants, or raw literals, to name them. The same number can carry different names in different files. What a flag means shows up only in comments, and a wrong number compiles without complaint. Building kinds are compared the same way, as untyped bytes. The flags and building kinds in the day-step code should be referred to by their meanings, so a reader can follow the story logic and mistakes are caught.

Today the day-step code checks and sets global flags with integer literals. runSpecialFlags uses 266 and 267 for the two technology surges. runDailyEvents looks for 238 and 239 and then sets 260 and 262. repairBuildings holds an ordered lock repair through a file-local constant, kLockRepairHeld, equal to 137. It compares the building kind against kBuildingLock. The comment above kFleetLeaderRefs explains the flags as "flag 266" and "flag 267" because nothing in the code says what they are. Other files repeat the same kind of thing. The earthquake file defines kFlagRaidOver = 238 and kFlagRaidAftermath = 262. The battle aftermath writes 16 and 137 directly when the Panama locks fall. So one flag number carries several names, and none of them is shared.

The fix is a single named vocabulary for progress flags and building kinds, used by every caller. I move the day-step code onto the shared progress-flag names: PanamaClosed, FleetLeadersLost, StaffOfficerLost, RaidBombersBased, SpecialRaidFlown, CapitalTargeted and RaidEnded. I compare the building kind against BuildingKind::Lock. Then the local kLockRepairHeld goes away, since a second name for 137 is exactly the drift I want to remove. The comment now names the flags rather than quoting their numbers.

I could instead keep the per-file constants and line their names up across files. That leaves the numbers typed as WORD, though, so a plain integer or a flag meant for another purpose still slips through. A shared scoped type lets checkUDfGlobal, setUDfGlobal and getBdDkind catch that at compile time. It also means the sibling files must change in step. The earthquake file drops its kFlag* block, the battle aftermath drops kFlagPlayerFought and its literal 16 and 137, and the tests switch too. Any remaining caller that passes a bare number will need a look once the signatures change.

Behaviour must not move at all. The lock-hold condition stays the same: a state-2 (ordered) building is moved to state 1 unless it is a lock and the Panama flag is set. runSpecialFlags still tests the same five fleet leaders, the staff officer, the country count and the Japan–Germany war relation, and the raid aftermath still needs both flags to equal 1. The risk is mapping a name to the wrong number. For example, the old earthquake file called 238 "RaidOver" while the new name is RaidBombersBased. I have to check each enumerator's value against the number it replaces rather than trust the old labels.

The existing day-step tests are the right pins. A lock in slot 3 must stay ordered while PanamaClosed is set, while a factory beside it still starts its repair, and the lock must repair once the flag is reset. StaffOfficerLost must stay 0 until Japan and Germany are at war, then become 1. Setting RaidBombersBased alone must leave CapitalTargeted at 0, and adding SpecialRaidFlown must set both CapitalTargeted and RaidEnded. These tests should pass unchanged apart from the names.